If a named pipe or a device sits where the loader looks for MAIN.QX, loading hangs on the open and never reports anything. Such an entry should count as a missing file. A pipe in the resource folder alone should give the usual "file not found" alert, and a pipe in the data folder should let the resource folder's copy load.

The loader reads MAIN.QX through the file layer's OpenFile in read mode. That tries the user data folder first, then the resource folder, and each try is a plain fopen. Opening a FIFO with no writer blocks inside fopen, so a stray pipe stalls the loader before it can report anything. A device such as /dev/zero would never end once read. I want the fix in the file layer, not the loader: open with O_NONBLOCK, fstat, and accept only regular files and folders. Anything else fails as if it were missing, so the folder search simply moves on to the next root.

For this loader test I want two cases. With a pipe only in the resource folder, LoadAlert should return "MAIN.QX file not found". With a pipe in the data folder and an image built in the resource folder, the load should succeed with an empty alert. The test hanging would itself show the bug. The test needs mkfifo from sys/stat.h and std::filesystem to create both folders first.